When the module is terminated, some folders it unpacked or made are left behind. A backup on another host can leave its unpacked reference directory, and verification in or deletion from a client-defined storage can leave the private state folder. Those leftovers then get in the way of a rerun. A termination should clean up what the run made, just as a normal end does, while keeping the client's state file for the rerun.

Today the shutdown handler for a remote backup ends the remote run and releases the resource, but it never removes the reference snapshot directory that the run unpacked. For OP_VERIFY_IN_CDS it only removes the esign files, and OP_DELETE_FROM_CDS falls to the default case and does nothing. In the road code the private folder used to live in a local PrivateDirectory object, so the handler had no way to reach it. Now the folder is held in held_private_directory on the module, with a remove_private_directory member. That lets the handler remove it for both CDS operations. For the backup case I remove the reference only when held_reference_directory.ok(), matching the scoped guard in run_backup_road. The client's state file is left alone so that a rerun can unpack it again.

These helpers have to be safe to call twice. The run's own destructors and the signal path can both try to remove the folder, and the guard on ok() is what makes the second call harmless. I still need to check that remove_private_directory does nothing when the folder is not held. Tests should send a termination during a remote backup and during verify or delete in CDS. They should then assert that the reference directory and the private folder are gone, that the state file is still there, and that a rerun succeeds.